Received flash (class 0) messages land quietly in the inbox, just like ordinary ones. Phones pop them up at once, so they should appear immediately in a window of their own. Binary messages should also be savable to a file the user names, since their payload cannot be read as text.

Today MessagesArrived takes a plain vector of packet records. It marks them unread, updates the unread count and sends one arrival notice through notifier_. A packet alone cannot say whether a message was class 0 or carried binary data, so nothing can single those messages out. The worker will now report store::ReceivedRecord, which holds the record plus what the side files know about it. MessagesArrived takes that type and pulls out .record for AddUnread. ShowFlashMessages opens one modeless QMessageBox per flash notice with WA_DeleteOnClose. It does not go through dialogs_, because that would wait for the user, and several flash messages can arrive together.

The on_received signature changes in WorkerEvents, so every handler has to follow: WithStatusEvents, WindowEvents, the benchmark and the test Outcomes helper. For binary messages I declare actSaveDataExecute. It is added to the message popup menu and stays hidden until a binary message is chosen. Tests should check that a class-0 arrival opens a "FlashMessage" box while the message still counts as unread. They should also check that an ordinary arrival opens no box.